When a drive operation goes wrong, such as a firmware update, there is no account of what the program sent to the drives or which messages it showed the user. I want that history captured whenever a record is requested, so a failed run can be reconstructed afterwards.

Right now `Program` keeps a plain reference to whatever `Ui` its caller hands in, and the rest of the code shows message boxes through `program.ui`. To capture those messages without changing each call site, I will wrap the given `Ui` in a recording layer that forwards to it, then bind `ui` to the wrapper. Everything that already goes through `program.ui` is then recorded for free. The other options are worse. Having each caller log its own messages would scatter the work and miss cases. Making every place that builds a `Program` pass a wrapped `Ui` pushes the burden onto `main` and every test. The record object lives in `Program` itself, so the drive code can probably write the commands it sends into the same place. Those writers still need a look.

Declaration order is the trap here. C++ initializes members in the order they are declared, not the order of the initializer list. So `record` must be declared before `recordedUi`, which holds a reference to it, and `recordedUi` must come before `ui`, which refers to it. `Program` is already non-copyable, which matters because it now holds references into its own members. A test should show a message through `program.ui` and confirm it still reaches the underlying fake `Ui` unchanged and also lands in the record. It should also check that nothing changes for the user when no record is requested.